Replacing the database is too fragile. One list the disk cannot take, such as a folder already at its name or a name that exFAT, FAT, NTFS or SMB refuses, fails the whole write. A step after the commit that fails even once leaves the write unfinished until the next start. Files or folders a user happens to have at the writer's working names can be moved or deleted. A new list that arrives lost or cut can still replace a whole old database. The writer should lose only the list it cannot hold and retry transient failures. It should say when something is left for recovery, never touch foreign entries, and keep the old database until the new one is checked in place.

Today the writer stages the new lists in a folder inside the database folder, commits by renaming it, and moves each entry across with a loop that skips folders and stops at the first rename that fails with anything but ENOENT. The working folders have fixed names: "new-database", "new-database-complete", "previous-database" and "discarded-database". Nothing shows whether an entry at one of those names is the writer's own, so a user's file or folder there is probably treated as the writer's. The current tests state the strict behaviour outright. A folder at txt.vrn makes the write return not written and leave the picture unchanged. Any failure after the commit is only put right by a later recoverDatabase.

The first idea the code suggests is to keep all-or-nothing and only add recovery paths. But a folder where one list goes, or a name the disk refuses with EINVAL, EILSEQ, ENOENT, ENAMETOOLONG or EEXIST, has nothing to do with the other lists. Failing everything means a user on a USB stick never gets a database. So I want per-list loss. Only the database folder vanishing (ENOENT for the whole write) or der.rep being a folder (EISDIR) should still fail the write. The tests need to tell a whole-write error from a per-list one, which is why WriteResult has to carry an errno as well as a settled flag next to written.

After the commit the new database is the database, so I retry a failing MoveNew or SyncFolder within the write. If it keeps failing, I report written but not settled, with EIO. The old lists stay in a previous-database folder until the new ones are in place, and the next recovery finishes the job. A rollback whose MoveBack fails is the mirror case: not written, not settled, and recovery puts the old lists back. If MoveBack fails only once, the rollback settles within the write.

Renames on some file systems can lose content, so the writer keeps a manifest of each staged file's size. It checks the new files in place before dropping the old ones. A lost or cut odt.vrn must bring the old database back with EIO and leave no trace of the new one. Killing the process at every step of that path must still leave either the old or the new database whole, never a mix. Strays at the working names need markers, a hidden ".name.working" file holding known text, plus numbered fallback names. The stray test must also cover a file sitting at the marker's own name, ".new-database-3.working".

Durability needs pinning too. I wrap fdatasync and fsync in the test program through dlsym(RTLD_NEXT) and record the path behind each descriptor from /proc/self/fd. Then I can check that der.rep, the bare .vrn and each list are fdatasynced in the staging folder before the commit. The staging folder's fsync must come after its files. The database folder must be fsynced both before and after the commit. A mutex guards the listener because helper threads flush concurrently, so every check runs with 0 and 2 threads.

Finally, the "kept as it is" test currently covers only a stored list one byte apart from the new records. I extend it to a stored list that is the new records plus one more, and require the same resulting database across thread counts. That catches a comparison that looks only at a prefix.